When the scrubber is interrupted (Ctrl-C or SIGTERM) while an agent command is running, the run does not react until that command ends by itself or hits its deadline, which can take minutes. After that, later commands may still be started. The interrupt should end the running command's whole process group promptly. Members that ignore the polite signal should be killed after a short grace period. The run should start no further commands. The command's error should say the run was interrupted, and it should not be reported as a timeout. Operators need Ctrl-C to stop the tool quickly and leave no stray processes behind.

Today runCommandOS loops over poll on the output pipes and a pidfd for the leader. The only things that end a command early are its deadline, which kills the group, and the output-pipe wait that follows. A stop request from the signal handlers is not watched at all. So an interrupted run sits in poll until the agent finishes, and the next call to runCommandOS starts a fresh command as if nothing happened. The budget side already treats a stop as a reason to cut the scan and hand-off short. The command runner is the piece that doesn't.

I want two checks. The first is at entry: if stopRequested() is already true, return a wrapped errStopped right away, before any fork. The second is inside the loop: poll also watches stopEventFd(), and on the first request the runner sends SIGTERM to -pid and schedules a SIGKILL after execStopGrace. The pipe wait is capped at the kill time plus execStopAfterKill, so a member that holds the pipe open can't hold us. An alternative is to treat the stop like a deadline and SIGKILL at once. That denies well-behaved agents a clean exit, so I prefer term-then-kill. The subtle case is a leader that exits on SIGTERM while another group member ignores it. The leader exiting is not enough here. The group has ended only when kill(-pid, 0) fails with ESRCH. Until then, once the leader is gone, the loop polls on a short tick so it notices the group's end quickly. After the SIGKILL, the usual exited-and-pipe-closed condition ends the loop.

The error should read "<cmd> ended: the run was interrupted", wrapping errStopped. It must not satisfy timedOut, which callers probably use to tell deadlines apart. Where the loop's outcome becomes res.err still needs a look, so that a stop takes priority over a deadline or a pipe-wait error.

The test installs the stop handlers and sends SIGINT to itself from a thread once the script has written a background member's pid. It covers two cases. In the first, a script dies on SIGTERM, and the call must return in under 4 seconds. In the second, both the script and its child trap TERM, so the call can end only through the SIGKILL and must take at least 0.9 seconds. In both cases the test checks the exact error text, that it is not a timeout, that the background member is gone, that no children remain, and that stopSignal() is SIGINT. It then checks that a following runCommandOS never creates its marker file. resetStop between cases and restoring the default signal dispositions keep the other tests unaffected.